The image-open dialog's preview does not handle pictures whose proportions differ from the preview area. A wide image, for example 400×100, should be scaled to fit the area's width. It should sit centred vertically, with black bands above and below, and should not be stretched or cropped. Users judge which pattern image to pick from this preview, so distorted or misplaced thumbnails are misleading. The existing large-JPEG preview and the final file selection must keep working.

The current test checks that a 4000×3000 JPEG previews at PrevW×PrevH with red at the centre. That case barely exercises aspect handling. A 4:3 picture in an area of roughly that shape hides whether the preview keeps proportions, centres the picture, or fills the margins with black. The preview code still needs a look to confirm it letterboxes. It may instead stretch to the full area or leave the margins undefined. The fix should scale by the limiting dimension, keep the aspect ratio, centre the result and paint the rest black.

To pin this down, I write a 400×100 JPEG and pick it after the big one. I wait until the preview is no longer pending and NameText reads "wide.jpg". The expected band height is PrevW/4 and its top is (PrevH − band)/2. At the left edge, the middle and the right edge I check three rows. The row two pixels above the band must be black, the mid-height row must be near red, and the row one pixel below the band must be black. Those offsets allow for rounding and JPEG ringing at the edges. I then pick big.jpg again before accepting, so the existing expectation that the returned file is big.jpg still holds.